ProgressScan's buffer is still called fLastStrForProgress. That name is a leftover from an older naming style, and it does not say what the buffer holds. It should get a member name that fits the project's conventions, so the class reads like the rest of the console code.

ProgressScan keeps the archiver's output in fLastStrForProgress. It scans only the characters past `scanned`, and when a value is taken it cuts the buffer up to that point. When no backspace run is open, it trims the buffer to kKeptBeforeRun characters. The name carries a type-style prefix, unlike the m_ members elsewhere, and it hints at a "last string" when the buffer really holds the text after the last value taken. LineSplitter's fLastStr is getting the same treatment, becoming m_pending, so I'm renaming this one to m_progressText to match.

This is a pure rename, and behaviour must not move. I'll update the declaration, the text() accessor, the header comments that name the member, and every use in feed() and reset() in the source. PreviousChar, CountBS and scanned keep their names in this pass. Existing tests of feed() should still pass unchanged: a backspace run split over two chunks is read once, reset() clears everything, and text() stays bounded.